When knowledge arrives, the step that finds questions on the captured screen locates the shown question's first box twice. It does this once for that question's badge and again while reading all of its boxes for the outlines. Locating a box on the capture is the costly part of the step, so this is wasted work on the path the user waits on. The shown question's boxes should be located only once and serve both the badge and the outlines. What users see should stay the same, including when some of that question's boxes fail to read.

Today findKnowledgeOnCapture picks the shown question's context by scanning for the tag. The last match wins. It then runs questions.size() + 1 jobs through forEachOnCores. Each of the first questions.size() jobs calls readFirstBox for one question and fills its FirstBox. The extra job calls readAllBoxes on the shown context, or sets shownError when no question has the tag. So for the shown question, its first box goes through the locator in two separate jobs. Finding a fragment on the capture is the expensive search, so that duplicate is a real cost. The extra job also adds one more unit of work than there are questions.

Instead, the shown question's own job will do both things. I'll remember the shown index rather than a pointer to its context, keeping the last-match rule and saying why in a comment. When i equals that index, the job reads every member with readBox in order, then derives the badge from the first result. The other jobs keep calling readFirstBox as before. The rect conversion and visibility check move into one small helper shared by both paths, so the badge is built the same way either way. I could cache located fragments in the locator instead. That would add shared state across threads for a problem that only affects one question. Reading the shown question once in its own job is simpler.

The failure cases have to keep today's meaning. If the first member fails, nothing was read. The badge then gets the error, and shownError carries the same message, matching what the two independent reads produced before. If a later member fails, the first box is already in hand. The badge keeps its rectangle, but shownBoxes stays empty and shownError is set, so no half-read question gets outlines. If the content has no members at all, the badge is readable and not found, as readFirstBox returning null gave before. With no question carrying the tag, shownError is set before the jobs run and no job matches. Comparing i against an empty optional is simply false.

No other code should need to move. The results land in the same fields: firstBoxes, shownBoxes and shownError. The jobs still write disjoint firstBoxes entries. During the jobs, the shown-question fields are written only by the one job that owns that index.

A test should pin down the partial case. Take a shown item whose first box is valid and whose second member is not a box. Its badge should still sit over the first box, and the question's first-left coordinate should equal the box's left edge. No outline should be drawn for it, and exactly one log line should report the skipped request. The neighbouring item's badge should be unaffected. The existing tests around boxes that do not read should keep passing unchanged.